When a font, Python or the PCL interpreter that a test relies on is missing, the test quietly skips, so a badly set up machine still reports a green run. Missing external references should be handled one consistent way across the suite, and a run should be able to insist on them.

Right now each test checks for its external reference and calls GTEST_SKIP with a message when it is absent. In FontPoolTest, SetUp reads kPoolFontPath through qvtest::ReadFontFile and skips if the result is empty. The same pattern recurs for the Liberation fonts, python3, python3-pil and the PCL interpreter. Each skip is decided on the spot, so there is no single place to make a missing reference count as a failure on a machine that ought to have it.

I want one shared helper header and a macro that takes the condition that must hold, plus the message. I'd rather not edit every GTEST_SKIP by hand, because the policy would still be scattered. The macro has to work in a void SetUp as well as in test bodies, and it must stop the body from running. The message becomes a std::string because kPoolFontPath is probably a C string, and joining it with a literal needs that. Every other test with a similar check needs the header and the new call. A test should confirm that tests still run normally when the reference is present. It should also confirm that, when the reference is absent, the outcome follows whatever policy the helper applies.